Each corpus test keeps its own copy of the rule for which files count as netlists, along with its own file reader and loader. The copies have drifted apart: some compare names case-insensitively and some don't, the licence-file prefixes differ, and "COPYING" is matched exactly in one place and by prefix in others. As a result, tests scanning the same corpus can see different file sets. I want one shared definition that every corpus test uses, so that they all agree on which files they check.

Today this analysis corpus test defines its own `is_netlist`, which lowercases the filename and rejects "manifest.md", "simulatable.txt" and names starting with license, licence, readme or copying. Its `corpus_files` walks the root recursively, keeps regular files that pass `is_netlist` and sorts them. Its `read_file` slurps the file through istreambuf iterators. Other test files differ from this. The includes test matches "MANIFEST.md" on the path relative to the corpus root, uses case-sensitive prefixes with no "licence", and walks with error codes. The format test uppercases the name and only rejects an exact "COPYING". The two parameterised tests also each have their own `Source` struct and `PrintTo`. I plan to move the filter, the listing, the reader and `Source` into shared test_support headers under `net_vane::corpus`, and to use `netlists_in` and `read_file` here through using-declarations.

Two choices need care. The listing helper has to accept both a single root and a root plus folder, since the parameterised tests call it as `netlists_in(corpus_dir, folder)`. Unifying the filter will change exactly which files some tests see, so the count guard that requires more than 1000 files is worth rechecking afterwards. The include paths also move from the `../../tests/support` relative form to `test_support/...`, so the build probably needs that include directory exported. A small test should pin the filter itself: mixed-case "License.txt", "Readme", "COPYING.LIB" and a nested "MANIFEST.md" are all rejected, and ordinary netlists are kept.